The game has no working DirectInput layer: the input manager is never created at startup and never freed at shutdown, even though shutdown already logs "DirectInput Manager を開放しました". Keyboard input should be live after startup and on each scene reset, and cleaned up on exit.

Right now the shutdown table kReleaseSteps has an empty lambda for the DirectInput step, so it only prints the release message while nothing is actually freed. The Direct3D entry next to it already calls release(g_d3dObject). Since I am adding a global g_dinputObject, which createInputManagers will construct and init() before the ReplayManager, the matching step here should call release(g_dinputObject) in the same style. I will keep it in its current slot: after Direct3D and before the XML workers are stopped.

I am reusing release() rather than writing a manual delete. It probably handles null as well. That matters if shutdown runs before createInputManagers ever ran, so I still need to check its behaviour on null. resetGame will re-enable keys with a null guard. The SDL main also has to register an Input instance, because the object presumably reads from it.

A test should check that the object exists after init, that keys are enabled after a reset, and that shutdown frees it and the global ends up cleared. The order of steps at shutdown should also stay the same.